Checking for Escape in the console consumes more input than it should. When several events are queued, it reads them all in one batch, so anything typed just after Escape is lost along with it. The check should stop at the Escape it reports and leave later input for the next call. It must still never wait for input.

Right now `EscapeTyped` peeks up to 8 records and reads all of them at once. Only then does it scan the batch for a key-down `VK_ESCAPE`. When it finds one, it returns true, but every record behind the Escape in that batch is already read and gone. The next call never sees those events. The batching also makes the "never waits" promise harder to follow, because the read depends on the count a peek just gave. If that read fails, the function returns false with the batch half-handled.

I want to peek a single record and read it only when the peek shows exactly one is there, then test it. The loop returns true at the first key-down Escape. Any events after it stay queued. Non-Escape events are still read and dropped as before, and the loop ends when the peek finds nothing or either call fails. I'll tighten the comment to say it looks at the next event and reads only one that is present. A test should cover several cases. An empty queue returns false without blocking. A key-up Escape is ignored. A queue holding other keys and then Escape returns true. Escape followed by another key leaves that key in the queue.